On a task's first page, the wizard enables the Back button even when the task is imperative. Pressing Back then returns to the home page, which enters the same task again at once, so the button does nothing useful. Back should be enabled only when pressing it actually leads somewhere.

Today refreshButtons enables Back whenever the manager has a current page. On an action's first page Back returns to the state before the action, which is the home page. If one of the found tasks has a priority above the imperative threshold, the home page starts that task straight away. Back is therefore a loop that changes nothing.

The manager knows its history, so I'll have it report where Back leads: nowhere, to an earlier page, or to the action's start. The home page knows whether it enters a task on its own, which it can tell by checking every plugin's actions with the same imperative test doFindTasks uses. Back is then enabled for Page, and for ActionStart only when the home page would stay put. This is better than disabling Back on every first page, because a task chosen from the list must still let the user go back and pick another. A test should run both priorities and check Back on the first page, check it is enabled on the second page, and check it again after returning to the first. The existing wizard test that expected Back to be enabled on an imperative first page needs updating.